DaysFromCivil gives wrong results for some days outside 1..31 when the year falls in the common range. Day 0 of March, or a negative day, comes out far off. Years outside that range handle the same input correctly. The day should count linearly from the month's first day for every year, so callers can normalise overflowing dates.

DaysFromCivil has a fast path for adjusted years 0 to 999999 that does unsigned 32-bit arithmetic. It folds d - 1 into doy before casting to uint32. When the month's start offset plus d - 1 is negative, doy wraps, for example with March (offset 0) and d of 0 or -30, and when the year terms do not make up for it, so that doe wraps too, the result is wildly wrong. The signed path for other years does the same sum without wrapping, so the two paths disagree. Larger days such as December 32 already work, but they are not documented.

I'll keep the unsigned path, but give it only the non-negative parts: the year terms and the month's first-day offset, which lies in 0..337. The day term is then added in signed arithmetic after both branches, and both share one offset. The doc comment should state the linear behaviour. Tests should pin day 0 and negative days in March and January, day 30 of February, and December 32. They should also cover years on each side of both fast-path bounds, including 1000000 in January, since the decrement for January and February moves it onto the fast path.